The classes that wrap LibreOffice, including the office process, the workbook, the Word document and the editing session, each keep their private state behind a member called `d`. A single letter says nothing when read, is hard to search for, and does not match the project's usual prefix for data members. I want that private-state pointer to carry a descriptive, convention-following name everywhere, with no change in behaviour, so the code is easier to read, grep and review.

In this file `OfficeProcess` keeps everything real in a nested `Impl`: the soffice program path, the chosen `OfficeEnding`, the UNO desktop reference and the `OfficeProfile` with its process group. The constructor builds it with `std::make_unique<Impl>()`, and most methods reach through `d->`. That covers `isRunning`, `processGroup`, `openDocumentCount`, `start`, `finish`, `shutdown` and `setEnding`. `OfficeAccess::desktop` also reads `process.d->desktop` directly, so that helper is allowed to see the private pointer. `Workbook`, `WordDocument` and `EditingSession` follow the same pattern with the same member name.

Nothing here is broken. The problem is the name. `d` is a Qt-style pimpl habit, but in this codebase it breaks the `m_` prefix that data members otherwise use. Searching for it finds every stray `d` in comments, lambdas and locals, and a reader new to the file cannot tell what it holds. I rename it to `m_impl`, which names the thing for what it is and follows the convention. The other spelling that comes to mind is Qt's `d_ptr` with a `Q_D` macro, but these are plain structs owned by `std::unique_ptr` and not QObject private classes. Bringing in that machinery would be a larger change than the problem calls for.

The rename has to be purely mechanical, touching every reference in every wrapper at once. A half-renamed class simply will not compile, so that part is self-checking. The semantics are what I must keep: the guard `m_impl->desktop.is()` before `answers()` in `start`, the `forgetGone()` when the group is dead in `finish`, the `KeepUserDocuments` path that clears the desktop and records the owner as 0, and the `kQuitTimeoutMs` wait followed by `killGroup` in `shutdown`. All of these stay exactly as they are, with only the accessor's name changing. The error message for a missing executable keeps the same text and still takes the path from the impl.

One spot needs thought. In `EditingSession::open` there is a local alias, `Impl& d = *session->d;`, and the rest of that function uses `d.` with a dot. I only change the right-hand side to `session->m_impl`. I leave the local called `d`, because it is a short-lived reference inside one function and renaming it would touch many lines for no gain. It no longer shadows a member name, which is arguably clearer. Lambdas in `Workbook` capture by reference and use `result.m_impl->sheets()` and `m_impl->sheet(sheet)`. Those work the same once the member is renamed. One `guarded` call in `renameSheet` gets longer and needs rewrapping to fit the formatter's width.

Beyond the source files, each class header declares the member, probably as `std::unique_ptr<Impl> d;`. Those declarations must change to `m_impl`, along with any friend declaration for `OfficeAccess`, or the build fails. Any tests or other helpers that reach into the private pointer through friendship need a look too. Move constructors and move assignments that are defaulted in the sources should carry over unchanged, since they never name the member.

For testing, behaviour is meant to be identical, so the existing suite is the check. Two things should stay pinned down. First, `finish` returns `LeftForUser` when documents remain open under `KeepUserDocuments`, and `NotStarted` when no desktop is connected. Second, `OfficeAccess::desktop` still starts the process and hands back a live desktop reference. The workbook and document tests that create, open, rename and copy sheets and replace placeholders should pass without edits. That shows the rename left every path through the impl intact.